Locating the SQLite ODBC driver from the Debian package libsqliteodbc uses its own copy of the directory search that the other Debian ODBC drivers already share. Any fix to where drivers are searched has to be made twice. The SQLite driver should be found by the same search.

Today driverSqliteOdbc builds its own candidate list. It starts with /usr/lib/odbc/libsqlite3odbc.so, then adds /usr/lib/<dir>/odbc/libsqlite3odbc.so for every subdirectory of /usr/lib, and returns the first path that exists, or an empty string. Just below it, driverOdbc takes a file name and ends with the same exists-and-return loop. It is documented as finding a Debian driver by file name because the private ODBCSYSINI registers none by name. So the SQLite lookup is a special case of that general one, written out by hand. I would rather reduce driverSqliteOdbc to a call to driverOdbc with "libsqlite3odbc.so" than keep both loops in sync. Because both live in an anonymous namespace with no forward declarations, the wrapper has to move below driverOdbc.

I still need to confirm that driverOdbc's candidate list covers the same two locations, /usr/lib/odbc and the per-architecture /usr/lib/<dir>/odbc. If it does, callers see the same result, including an empty string when the package is absent. A test should check that, with the driver installed, driverSqliteOdbc and driverOdbc("libsqlite3odbc.so") return the same path, and that both return empty when it is missing.